When the multiplexer shuts down, it never tells the server that its input has ended. It only waits and then perhaps terminates the server. Servers like sort, which answer only once their input ends, therefore lose all their output. On shutdown, the server should see the end of its input and have the stop grace period to answer, with its output relayed. A server that ignores the end of input must still be stoppable hard.

Today shutDown calls server.stop with terminateHard. That waits up to stopWaitMs and then terminates the server if the stop is hard. The server's input is kept open on purpose, so a server that answers at end of input never answers. The main change belongs in RunLoop and ServerProcess. Input is closed first. Then I wait on the server reader's end within one overall deadline, and stop receives only what is left, so the total grace stays stopWaitMs. I considered a shutdown-only flag inside stop, but stop is also used for restarts, where keeping input open is intended. So closing input needs to be its own step. It also has to drop stoppedInput, because a server stopped earlier may still hold it. The reader-end wait applies only when the reader is actually running, so I track that, including clearing it on restart.

This file is the test server, which needs two new modes to pin this down. The "reverse" mode buffers every line and writes them last-first only at EOF. A test should see all of them relayed after shutdown. The "deaf" mode prints "input ended" and then sleeps 60 seconds. A test should check that a hard stop still ends it within the grace period. The read loop now breaks rather than returning, so the deaf branch can run.